With a large desktop font, the Info box grows with the font until it no longer fits the screen. On a small or low-resolution display, part of the box ends up off screen or under a panel, and so can the OK button. The box should keep its designed size, scaled to the desktop font, wherever the screen has room for it. Where the screen does not, it should shrink just enough to fit the screen's free area, title bar and border included, so the whole box and OK stay visible. This must hold on the first showing and on later ones.

Right now TAboutBox takes its scale from TextScale() once, in the constructor, and keeps it in a const scale_. The constructor sets the font and fixed size from that scale. BuildComponents creates every child and places it through Design, which multiplies design coordinates by scale_. Nothing compares the result with the screen. At a large desktop font the client area can be taller than the available geometry. ShowModal then calls CentreOnScreen, which centres on the whole screen, so a box as tall as the free area can reach under a panel, and OK, at the bottom of the design, is the first thing to disappear.

I want the scale to be variable. Creating the components and placing them have to become separate steps, so that BuildComponents runs once and a new Place() sets sizes, geometry and fonts from whatever scale_ currently is. The desktop's scale goes into a const text_scale_, and scale_ starts equal to it. FitToScreen, called from Init before the version line and link caption are set, takes the smaller of text_scale_ and the two ratios of room to kClientWidth and kClientHeight. If that differs from scale_, it re-runs Place. Scaling everything down uniformly keeps the design's proportions. Shrinking only the window or clipping it would hide components, and dropping the font scale alone would leave the fixed geometry wrong.

The room is the owner's screen's availableGeometry minus the window frame. If the owner has no screen, the primary screen is used; with no screen at all the result is empty and no fit is attempted. Getting the frame is the hard part. Before the box is first mapped, its QWindow reports null frameMargins. So I borrow the owner's frame margins, but take at least the style's PM_TitleBarHeight on top and PM_MdiSubWindowFrameWidth on the other sides, because a maximised or full-screen owner has no frame to copy. Once the box has been shown, its own frame is the better answer. But when Init runs before a later showing, the box is hidden and again reports nothing. To cover that, hideEvent records the margins into framed_ while they are still known, and Framed() returns the live margins if there are any, otherwise the remembered ones.

ShowModal also needs a fix after centring. A box sized exactly to the free area can still sit partly under a panel if it is centred on the full screen. I clamp its position into the client room, using std::max in the bounds so that a box larger than the room pins to the top-left instead of producing an inverted clamp range. The geometry is set only if the position actually changes.

The header comments for Init and ShowModal need to say that the box is fitted to the screen and placed inside the free area. The header also needs the new members, the protected hideEvent override, and the non-const scale_.

A test should show the dialog modally over a shown owner at two large point sizes, twice each, so both the first showing and the already-framed showing are covered. On each showing it should check that the frame geometry lies inside the available geometry and that OK lies inside the box. Where the designed size plus the frame fits the screen, the box must keep its designed size exactly. Where it does not, the box should fill the free area in at least one dimension, within a pixel, so it has not shrunk further than it needed to. The test must restore the application font at the end.